Tests cannot follow the status lines the plugin editor displays during a cloud job. They need to see every line applied to the window, in order, not just the last one. They also need to point the cloud job at a test server instead of the built-in service address.

Right now postStatus hops to the message thread with callAsync and hands the line to showStatus. showStatus returns early if the editor is gone, otherwise it calls setStatusLine. The editor keeps only the current line, so a test that polls it sees the latest text and loses any intermediate lines that were replaced in between. I want a hook that fires on the message thread right after setStatusLine, carrying the same StatusLine. I'll hold it as a static std::function in a function-local accessor, set through a free function, and call it only when it is set. Lines that are dropped because the editor is gone never reach the observer, which matches "lines actually shown."

Both the setting and the calling happen on the message thread, so the observer needs no lock. The base URL override is different because the worker thread reads it. That one gets a mutex and a scoped override object that restores the previous value when it goes out of scope. Tests should check that the observer receives lines in posting order and receives nothing after the editor is destroyed. They should also reset the observer when they finish.